The benchmark driver can time the library's own operations, but nothing in it measures the raw cost, on the machine at hand, of one read system call against one page fault on a mapped file. Without that baseline we cannot tell whether a difference between a read-based and a mapping-based access path comes from our code or from the kernel. I want two plain modes, `pread-walk` and `map-walk`, both taking a file, a stride and a repeat count. They call no library export and can be timed under hyperfine like the other commands.

Today `run` dispatches a set of commands that each exercise the library, such as truncating an archive, plus a `none` command that loads the library and calls nothing, to serve as a memory baseline. Any other name ends in `die("unknown command ...")`. I need a cost baseline that pairs with `none`: a loop whose whole cost is either one `pread` per step or one first touch of a mapped page per step. I add one helper that does both kinds of walk and switch between them with a boolean. Two copies of the same code would drift apart, and keeping everything else identical is what makes the two timings comparable.

The helper opens the file read-only with `O_CLOEXEC` and takes its size with `fstat`. A stride of zero or less is rejected up front, because stepping by zero would never end. Each repetition of the mapped walk maps the file `MAP_SHARED` and reads one byte every `stride` bytes, then unmaps it, so every repetition faults again instead of reusing live mappings. The read walk calls `pread` for 512 bytes at each offset and dies if the result is zero or less. Offsets never reach the size, so a short read at the tail is fine. All touched bytes are summed and the total is printed, which stops the compiler from removing the loads. An empty file is a case to watch, since `mmap` of length zero fails. I'll probably accept the resulting die rather than special-case it.

The parser needs `need(3)` followed by `number()` on the stride and the reps, the same pattern the other commands use. The header comment documents both modes and says that they call no export. `<sys/mman.h>` has to be included. A test should check that both modes print the same sum for the same file and stride. It should also check that a nonpositive stride and a missing file exit with an error.